The object snapshot round-trip test checks the same values twice. It compares the full saved text with the original list, and then it also queries Level, Nick, Target, a Bag cell and a Skills cell one by one. This duplication should go, so the test states its intent once and stays easy to maintain.

The round-trip test first writes stale rows into the target's Bag record. It then loads the list into the target and compares Saved(target, true, true) with ListText(list). After that it makes five separate queries: Level is 30, Nick is "Ōtori", Target is mount_, Bag row 1 column 1 is "bow", and Skills row 0 column 1 is 0.25. Saved probably serializes every property, data value and record row. If so, the text comparison already covers those five values, and it also covers the removal of the stale rows, which the spot checks never looked at. The extra queries only repeat that coverage and have to be edited whenever the fixture changes. Other tests in this round are being tightened the same way.

I will keep the single comparison and add a comment saying it covers every value, every row and the removal of the stale rows. I will keep the empty-logs and empty-diagnostics checks as they are. It is worth confirming that Saved includes the Target data value and the float formatting at full precision. Otherwise dropping the explicit checks would lose coverage.